Restyling a line (plain after translate, fault mark, PC highlight, clearing a highlight) re-inserts the line's recorded text at its recorded position without first checking that the text is still there. If the user edits during a run, clearing or setting a mark can write an old line over what they typed. Only the pause path guards against this today. Restyling over many lines also scrolls and re-lays out the editor once per line. I want every restyle to leave edited text alone, and restyling to look like a single edit.

Today RestyleLine selects startPos..endPos, applies the format and replaces the selection with the recorded text, all unconditionally. Only PauseRun protects itself. It calls HighlightPcLineWhereItStands, which fetches the whole editor text and compares it with the record before calling HighlightPcLine. ClearLineHighlight, the fault mark in OnTranslateCommand and any other caller still re-insert blindly, so a stale record can overwrite the user's typing.

The check belongs inside RestyleLine rather than in each caller. It should use a cheap editor query, EditorHolds, which looks only at the bytes of the line and requires both ends to fall between characters. It should not copy the whole text each time. RestyleLine then returns whether it restyled, and callers decide from that. HighlightPcLine sets highlightedLine to -1 when the restyle fails. The translator sets highlightedLine to the fault line only on success. ClearLineHighlight forgets the index either way. With that in place the pause-only helper goes away and PauseRun calls HighlightPcLine directly. I also wrap the work in an EditorBulkEdit scope, so the editor lays out and moves its caret once. That covers the per-line loop in translation and the highlight followed by the caret move. Scopes nest, so RestyleLine can open its own.

The old ReadEditorLine trimmed a lone lead byte after a cut at kMaxLineBytes. That should move into EditorGetLine, which then returns whole characters only, so the recorded text always matches on a character boundary. Tests should cover several cases. A highlight and a clear over a line edited after translation leave the text untouched and reset the index. A fault mark on an edited line leaves highlightedLine at -1. A line long enough to cut inside a double-byte character round-trips unchanged.